The two topic relays (the serialized-message relay and the point relay) each carry their own hand-written subscription lifecycle: a mutex, a subscriber handle, the per-request delivery texts and a dropped flag, with identical swap-then-shutdown code in Convert and the destructor. They also reach the global socket registry through a socket number set apart from construction, and keep private copies of the wire type and the body size limit. I want both relays built with the client they answer, sharing one subscription lifecycle and the server's own packet constants, so the two cannot drift apart.

Today SubDataConverter is constructed from a topic alone and sends through ClientSockets::GetInstance().SendPacket(socket_, SHAPE_SHIFT_DATA_TYPE, ...). The socket comes from a member that is filled in somewhere outside the constructor. Convert swaps the new ros::Subscriber and the delivery texts in under subscriberMutex_ and then shuts down the replaced subscriber outside the lock. The destructor does the same with an empty handle. Callback reads deliveryTexts_ under the lock and sets dropped_ once a send fails for good. SubPointDataConverter repeats all of this with its own mutex_, plus a recordSize_ that Convert reads and writes and Callback reads. The locking rule is subtle: never end a subscription while holding the lock, because ending it waits for a running callback that may itself want the lock. Right now that rule lives in two long comments and two copies of the code.

I want one class template, RelaySubscription<T>, to own that rule. Its interface is End for the destructor, Replace(subscriber, request) for Convert, Current for the callback, and Dropped/Drop for the failure flag. SubDataConverter keeps only its delivery texts in it. SubPointDataConverter bundles the record size and the texts into a small Request struct, so both are swapped together as one value, as they are today under one lock. I could instead pull a shared base class out of the two relays, but the header comment will separate relays from RecordConverter. The two relays also differ in what they store per request, so a template over the request type fits better than inheritance.

For the socket, each relay takes a ClientChannel at construction and sends through channel_.SendPacket(WireType::ShapeShift, ...). Log texts use channel_.Socket(). Both constructors also take a ConverterSetup, defaulted, which is passed to PubConverter. MAX_RELAY_MESSAGE_BYTES and SHAPE_SHIFT_DATA_TYPE go away in favour of kMaxPacketBodyLength and WireType::ShapeShift, which presumably come from server/packet.h, so I include that header. I need to confirm that those values match the old ones, 83886080 and 9, or the wire behaviour changes. The same goes for POINT_DATA_TYPE = 4 in the point relay. RELAY_PROTOCOL_VERSION disappears too, and I still need to look for any remaining users.

The edge cases stay as they are now. Teardown must still wait for a running callback, so End has to shut down the subscriber outside its lock. Replace has to hold the request and the subscriber swap atomically and shut down the old subscriber after releasing the lock. The point relay's Convert now reads the current record size through relay_.Current().recordSize before overwriting its low-order bytes. That keeps the existing partial-field behaviour, and a refused request still leaves the old record size and subscription untouched. A callback that sees Dropped() returns immediately, as before. A full queue only logs and skips the message; it does not drop the relay.

Everything that constructs these relays with only a topic has to change to pass the client's channel. That is probably the code that creates converters per client request. That code should no longer set a socket on the converter afterwards for these two types. I also need to check that PubConverter has a constructor taking ConverterSetup.

Tests should pin down several things. A relay sends packets of the shape-shift type to the channel it was built with. A message whose num_bytes is zero or larger than kMaxPacketBodyLength is refused. After a hard send failure, later messages are ignored. The stalled text names the channel's socket and the topic. Replacing a subscription while a callback is in progress, and destroying the relay mid-callback, must not deadlock. For the point relay, the record size and texts from the latest request are what the callback sees, and a request body longer than four bytes leaves the previous state intact.